The sheet prints the reduction-coefficient rule (offset 0,645, slope 89/14000, floor 0,2 below −70, cap 1) from its own copy of the numbers, apart from the values the calculation uses. If one side is edited, the printed rule no longer matches what is computed. The rule should live in one place that both read. Every computed coefficient must stay bit-for-bit the same.

Today the calculation keeps its own constants, each in the precision it has always had: kLowerBound and the slope as floats, kOffset as the extended 0.645L, kUpperBound as 4970.0L/89, and the lowest and highest coefficients as doubles. These are typed binary values, so the sheet cannot print them faithfully as "0,645" or "0,2". I want one description in the classification header that keeps each number exactly as a decimal (scaled integer plus digits, via DecimalConstant) or as an int. The calculation then casts each one back to its old type. I prefer this to moving the float and extended constants into the header, because that would give the sheet binary values to format. I take the same approach for the standard wood factor 18,48.

The hard part is the upper bound. I don't store 4970/89 separately. I derive it from offset, highest, slope factor and divisor as one division of exact integers, so it rounds once, just as the literal does. The derivation rescales highest to the offset's number of digits. That assumes the offset has the most digits, which holds for 645/3 against 100/2. I add static_asserts that the upper bound equals 4970.0L/89 and that the offset, lowest and highest come back as 0.645L, 0.2 and 1. Tests should still check that index 0 yields the double nearest 0.645, and check the clamping at −70 and at 4970/89. The sheet's printing code still needs to be changed to read from this rule.